The parameter-table code uses a mix of naming styles. The row type is the all-caps PARADEFINE, the table arrays and counts have bare names like ProParaTab and ProParaCount, and the free functions are lower-camel (parRowCount, parRow, parNameEn, parValueAcceptable, parValueFitsSlot). This does not match the project's convention of upper-camel function names and k-prefixed constants, and it makes call sites look inconsistent next to ParFileRead and ParFileWrite. The names should follow the convention consistently, with no change in behaviour.

The par-file reader and writer are already upper-camel, but they call lower-camel helpers. ParFileRead walks kSections, reads each row's English name through parNameEn(*parRow(...)), and accepts a value only if parValueAcceptable passes. That check rejects any Other_Control character and then asks parValueFitsSlot whether the codec byte length is below kSlotBytes. ParFileWrite loops to parRowCount and writes each value under the row's English name. The table header declares PARADEFINE, ProParaTab, AlarmParaTab, ProParaCount and AlarmParaCount.

The fix is a pure rename across the header, the table definitions, this file and the tests. Functions become upper-camel: ParRowCount, ParRow, ParName, ParNameZh, ParNameEn, ParUnit, ParDefaultText, ParRawToText and ParTextToRaw, plus ParValueFitsSlot and ParValueAcceptable here. The struct becomes ParDescriptor, a readable name rather than a shouted acronym. The arrays and counts take the k prefix. I could keep the old names as aliases, but that would leave two spellings in use, so I rename every caller instead. This file changes call sites and renames its two helper definitions. The slot comparison, the control-character scan and the loop bounds must stay as they are. The header still declares ParValueFitsSlot and ParValueAcceptable under their old names, and any other callers of these functions probably need the same update. I still need to search for them.

Nothing changes at run time, so the existing tests are the check. The row-count and bounds test should keep 56 and 42 rows, with nullptr for rows outside the range. The field-by-field spot checks and the invariants should keep passing under the new names, and so should the par-file test that reads only values that fit their slot.